The game's help page is a web page fetched from a help server and run in the game. Its script can call alert(), confirm() or prompt(). If it does, a modal box opens and can block the game, and a script that calls alert() in a loop never stops doing so. Then "Quitter" and the window's close box can no longer end the game cleanly with its settings saved. What I want: these calls open no box and never hold the game. The page's words go to standard error as plain text with terminal escapes stripped, and they stay limited to a few lines. confirm() is answered no and prompt() is cancelled. Quitting stays immediate.

As far as I can tell, the help page is loaded in a web view with default dialog handling. If a script calls alert() or confirm(), the view probably opens a modal box. The page's JavaScript is then blocked, and so is the game's event loop for as long as the box is open. A script that loops on alert() keeps reopening the box, so neither "Quitter" nor the close box gets a chance to run the normal shutdown. This needs to be checked against the page class in the project. The fix itself belongs there, in the overrides of the page's JavaScript alert, confirm and prompt hooks, and that class is probably in another file.

The fix I want is to override those hooks so they return at once. alert() writes to standard error. confirm() writes and answers false. prompt() writes and reports a cancel, so the script sees null. I could instead auto-dismiss real boxes with a timer, but a page looping on alert() would still flash boxes and starve the loop. I could also suppress output entirely, but then a page that misbehaves would leave no trace. So I log, and I rate-limit the log so an endless loop cannot fill it. The test allows at most 20 "(alert)" lines. The text written must also be cleaned: an ESC in the page's words must not reach the terminal, so control characters become spaces. The test expects "Boucle\u001b[31m sans fin" to come out as "Boucle [31m sans fin". The line format the test expects is "(alert)", "(confirm, réponse non) : Continuer ?" and "(prompt, annulé) : Votre nom ?".

The test needs a page that exercises all three calls and reports what the script actually received. I serve an index.php whose script calls confirm and prompt, then sends a synchronous XMLHttpRequest to /reponses with the two answers as query parameters, then loops on alert forever. The server's request log then tells me the script got false and null. It also proves the script ran past the dialogs without being held.

For edge cases, the game only asks for a help page when it finds a local connection. So the fixture skips when connexionLocale finds none, and also when xdotool is missing. The loop means the page never settles, so the test waits first for the index.php request, up to 30 seconds. It then waits for "(alert)" on standard error, up to 10 seconds, plus one more second. After that it checks that no box of the page is open.

The quit path runs once per value of the Sortie parameter. In one case the test clicks the "Quitter" button at its known coordinates. In the other it sends a close request to the window through test::demandeFermeture. Both must end the game, so attendsFin must return a non-negative time. The settings file "KORVAL 2.ini" must be written exactly once. The screen's CRTC size must come back to what it was before the game started.

Beyond those checks, the test pins down that the /reponses request starts with confirm=false&prompt=null, and that standard error contains no ESC byte. It also prints the time taken to quit, which is only for information. The suite is instantiated with the names Quitter and CloseBox. It reuses the existing Programme fixture helpers, Enregistrements and test::ServeurHttp.